When a file's first line is not a MatrixMarket banner at all, the reader often reports a confusing error about a missing or extra field instead of saying the file isn't a '%%MatrixMarket matrix' file. Users should get that clear banner message whenever the first two words are wrong.

Right now readBanner pulls every banner word through fields.word and lower-cases each one. It then calls fields.expectEnd("the symmetry"). Only after that does it check that words[0] is "%%matrixmarket" and words[1] is "matrix". So a file from some other format, with too few tokens on its first line or trailing junk after the fifth, probably fails inside fields.word or expectEnd with a message about a missing field or the symmetry. The one message that explains the real problem, "not a '%%MatrixMarket matrix' banner", never appears.

I'll move those two checks inside the loop, right after each word is read and lower-cased. A wrong first word then fails before anything else is read, and a wrong second word fails before the third. Keeping the check after lower-casing preserves case-insensitive matching. I considered reading words leniently and validating at the end, but fields.word probably fails on its own when a word is missing, so checking early is simpler. The later checks on format, field and symmetry stay as they are. Tests should cover a one-word first line, a correct first word followed by a wrong second one, and mixed-case valid banners.